When a window object that deletes itself with its window is opened, only the window's own creation is protected from that self-deletion. If the window dies a moment later, inside a message the opener sends right after creation, the object deletes itself. The opener then reads GetHWND() or deletes the object itself, and touches freed memory. This happens with combo popups, menus and native editors, whose hosts or hooks can end the window during those sends. Openers need the object kept alive for them until they finish, with nested openings still working.

Right now Create stores `this` in a thread-local `g_creating` and puts the previous value back afterwards. DeleteWithWindow skips the delete only when `g_creating == this`. That covers the window dying inside CreateWindowExW and nothing after it. CComboWnd::Open goes on to call ShowWindow. CMenuWnd::Open sends kMenuCreatedMessage, WM_NCACTIVATE and kMenuOpenedMessage. InitEditorWindow runs Init, which creates the window and then sends it its settings. Any of these can end the window, and OnWindowDestroyed then deletes the object while the opener still holds a pointer to it.

I want a scoped guard that any opener can place around its whole sequence, not only Create. The natural form is an RAII OpenerHold class nested in CWindowWnd. It links itself into a thread-local chain, `g_holds`, through its `outer_` pointer. DeleteWithWindow walks the chain and returns if any hold names this object. It has to be a chain, not a single slot like `g_creating`, because windows open others while opening. A submenu or editor opening inside another's Create must not hide the outer hold. Create itself takes a hold, so existing callers keep their protection. Holds are not copyable. The header comments need rewording as well: the object now goes to the opener, who sees GetHWND() null and deletes it.

The callers must take the hold before Create. After each send they must check `hwnd_` again and return early if it is null. Combo and menu Open need those checks, and InitEditorWindow needs a hold scoped around Init.

A test should close the popup from a kMenuCreatedMessage handler or from a ShowWindow hook. It should then check that the object survives until the caller deletes it exactly once, including when holds are nested.